Playing music from a window's description block copies the whole thing first, which can mean megabytes per play. When something already owns those bytes and can keep them alive, the players should read them where they lie, with no copy, and still play correctly after the caller lets go.

Today the header declares only PlayMusic taking a span. For WAV data that span goes to PlayWaveCopy. For MIDI data the service makes MusicBytes::CopyOf(data) and loads the runtime's MIDI player from that copy. So every play copies the data, even when the caller has an owner that could keep the bytes alive. The MusicBytes type already carries an owner, so I am adding an overload PlayMusic(MusicBytes, loop) that hands the owner to the players. The WAV path goes to PlayWave, and the MIDI path goes through a helper shared with the span overload, so stopping, loading and the bad_alloc handling stay in one place. The header has to include sound/MusicBytes.h, and its comment should describe the ownership promise.

Edge cases: empty MusicBytes returns false. Because PlayMusic({}, ...) would now be ambiguous, existing callers need an explicit span. The wiring hook borrows its bytes through runtime::SharedBytes. Tests should check two things: the owner outlives the first holder's reset until the WAV feeder has ended, and MIDI keeps playing after the first holder lets go.